Several test files for the CRdb client each define the same setup: a fixture that starts a fake RDB server, connects a CRdb to it on 127.0.0.1 and offers the server state. The same is true of helpers that build Ice current-value records for Float, Bool and Int points, and of a helper that Ice-encodes a contract structure. Benchmarks repeat their own setup too. Each copy can drift from the others, and every new test file has to copy them again. The tests should share one definition of each, with the same behaviour as before.

Today the Second test class is its own testing::Test. Its SetUp asserts that rdb.connect("127.0.0.1", srv.port()) returns 1, it exposes st() for the fake server state, and it owns a FakeRdbServer and a CRdb. The file also defines iceFloat, iceBool and iceInt in an anonymous namespace. They fill id, tm = 1765000000 + id, ms 250/251/252, the value, quality and (for Float and Int) flag. The History and operations fixtures have the same shape, Points is the same without st(), and SecondWaveThreads sets up inline in a plain TEST. The encoded() template is duplicated in at least two files.

I'll move the fixture into a shared rdbFixture.h as qndbtest::RdbFixture, and the record builders plus encoded() into iceRecords.h as inline functions in qndbtest, so several translation units can include them without clashing. Second then becomes an empty subclass, so its tests and the gtest suite names stay as they are. Subclassing is better than aliasing, and SecondWaveThreads has to change from TEST to TEST_F. The file brings the builders in through using-declarations. iceBlob stays local because only this file's tests use it. I need to check that RdbFixture really provides st(), srv and rdb under the same names, because the Second tests call them directly. I also need to check that the shared builders use exactly the same time stamps and ms values the assertions depend on.

No new test is needed. The existing suites must compile and pass unchanged, and that shows the shared definitions behave like the removed copies. The benchmarks get the same treatment through a bench header.